The main window tests still build a camera the old way: they pick a USB backend by hand and pass exposure unit, count and readout mode through workspace settings. The camera code now works on the camera system with an explicit exposure request, and devices are installed in one step, so these tests have to follow. Nothing checks either that the guide cross stays over the star in the image once the view is scrolled. A cross drawn at fixed window positions would point at the wrong star, so that behaviour should be pinned down by a test.

Right now the fixture starts the main window with an extra empty argument, and the bare frame in the copy-greyed test is built the same way. The simulated-frame test includes the USB factory and the display pipeline, and sets a simulator backend with setUsbBackend and makeUsbBackend on the workspace. It opens the link with openCameraLink(ws, true) and writes exposureUnit, exposureCount, readoutMode and the geometry into the workspace before it calls mainCameraExposure(ws). The other code that changes alongside has already moved to the newer shape. openCameraLink and mainCameraExposure take the camera system, ws.camera, as well. Main exposures take a request made of {unit, count}, a mode and a subtract-dark flag. A single device installation call takes a simulator flag plus options. The command-line code and the other camera tests use that shape now, so this file no longer matches.

I am moving the fixture and the fresh frame to the single-argument constructors. The simulated test becomes installDevices with DeviceOptions{true, {}}, then openCameraLink(ws, ws.camera, true), then mainCameraExposure with {{'s', 5}, HighResProgressive, false}. The explicit setGeometry call goes, probably because the request now sets up the geometry itself, but I still need to check that. I will swap the includes for the devices header. The assertions after the exposure stay as they are: refresh, grab the viewport, and expect a display black level above 2.

The new test covers the guide cross under scrolling. I fill the whole raw frame with 65535 so the image paints white and any black pixel has to come from the cross. I size the frame to 500 by 400 and refresh. I let events settle so the scroll bars get their ranges, then scroll to 100 horizontally and 80 vertically. Next I put the cross at image point (200, 150) and grab the viewport. If the cross follows the image, its centre sits at viewport (100, 70). A pixel 10 to the right of that centre and one 10 below it must have grey 0. The spot 10 right of (200, 150), where a cross drawn without the scroll offset would be, must stay at 255.

This depends on the viewport being big enough to hold both places. It also assumes the arms reach at least 10 pixels and the image is larger than the viewport, so the scroll values are not clamped. The full-resolution image at 500 by 400 should allow that, but I will confirm the scroll bars accept 100 and 80 before relying on it.